Pressing Ctrl+C or sending SIGTERM during a generation run does not behave as intended. The program should finish the file it is writing, skip the rest, and exit cleanly. Instead, the database client library installs its own SIGINT and SIGTERM handlers the first time a connection is attached or created, and those handlers close every connection mid-statement. Outside a run, a stop signal should end the program at once. The desktop application should also quit cleanly. Whatever handlers the program has set should stay in charge after a database connection is made.

Connection::open and Connection::create both call the dispatcher's attachDatabase or createDatabase. On the first attachment the client library puts its own SIGINT and SIGTERM handlers in place. Those handlers replace whatever the program had installed and shut every attachment down in the middle of a statement. Today the generate command installs CancelOnInterrupt with std::signal around RunGeneration. I would have to check the order of calls, but whenever the library's first attachment happens while that handler is in place, the library's handler replaces it. The driver never gets Cancel and the file being written is cut short.

The fix has two parts. Elsewhere the program moves to blocking the stop signals in main before any thread starts, with a watcher thread calling cli::OnStopSignal or a QuitOnSignal object in the desktop app. In this file I still need the disposition the program set up before the attach to be the one that stays. A small RAII guard can read the current SIGINT and SIGTERM sigaction before the call and put both back when it goes out of scope. Putting it after the dpb is built and before the try means the handlers are restored on both the success path and the throwing path. I use sigaction rather than std::signal so that flags and masks come back exactly as they were, and I delete copying since the guard holds saved state.

One edge case is that the guard also restores on every later attach. That is harmless because the library installs its handlers only once. A test should open a connection with a known handler in place and check that the same handler is still installed afterwards, and do the same for create and for a failed open.